The command-line PDF report export should save its file the same way the rest of the program does. Today it writes through Qt's own save-file mechanism. That mechanism ignores the project's rules for replacing output files: durability when an existing file is replaced, refusal of targets the output guard rejects, and cleanup of leftover temporaries. It can also miss a failed write, such as a full disk. The wanted result is that an existing report is replaced only by a complete PDF. Any failure should leave the old file untouched, print the usual "message. path" line, and exit with the data-error status.

Right now `Write` opens a `QSaveFile` on `options.out` and points a `QPdfWriter` at it. It draws the pages with `ReportRender::DrawPages`, calls `painter.end()` without looking at the result, and then calls `file.commit()`. Each failure branch prints a message from `MExceptFileOpenError` or `MExceptFileWriteError` together with the path, then returns `kExitDataError`. This works, but it is now the odd one out. The chart PNG export and print-to-PDF are moving to `AtomicFileWriter` with `Durability::WhenReplacing`. That writer names its temporaries in a fixed, lockable form so stale ones can be recognised, and it probably consults the output guard before touching the target. `QSaveFile` does none of this, and its temporaries would not match the pattern the cleanup looks for.

The difficulty is that `QPdfWriter` wants a `QIODevice`, while `AtomicFileWriter` hands out its own file with a descriptor. One option is to open a `QFile` by path on the writer's temporary, but that ties me to the path rather than to the file the writer created and locked. Instead I will duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)` and open a `QFile` on the duplicate with `AutoCloseHandle`. The device then owns and closes only its copy. The writer keeps its own descriptor for the commit. If the duplicate fails, or the `QFile` cannot open it, I close the duplicate myself when it exists and raise `MExceptFileOpenError`.

I will put the drawing in its own function, `DrawPdf`, so the `QFile`, `QPdfWriter` and `QPainter` are all destroyed before `Commit` runs. That way every byte the PDF writer buffered has reached the temporary before it replaces the target. Inside that function I will check everything the old code skipped or could not see. That means `painter.end()`, the render result, `device.flush()`, and `device.error()` being `NoError`. Any of them failing raises `MExceptFileWriteError`. `QSaveFile` would have reported some of these at commit, but with a borrowed descriptor I have to ask the device directly.

`Write` then becomes one `try` block. It constructs the writer, calls `DrawPdf`, calls `Commit`, and returns the status from the render hooks. That status can still be non-zero when `onError` reported something but drawing went on. It catches `MExcept` and prints `Message()`, and catches `std::exception` for anything the writer or the output guard raises, printing `what()`. Both keep the existing "%s. %s" format with the path and fall through to `kExitDataError`. If the write fails before `Commit`, I expect `AtomicFileWriter` to discard its temporary, which still needs confirming. The `QSaveFile` include goes away, and `QFile`, `fcntl.h` and `unistd.h` come in.

There are a few edge cases. A refused target should now fail at construction, before any drawing, and show the refusal text. A duplicate that succeeds followed by a `QFile::open` that fails must not leak the descriptor. The report is still built by `MakeReport` before the file is created, so a bad report never leaves a temporary behind.

Tests should cover four things. A successful export produces a PDF at the target and leaves no dot-prefixed temporary beside it. A failed write, for example a target in a read-only folder or a refused target, leaves any existing file byte-for-byte unchanged and exits with `kExitDataError`. The error line reads the exception's message followed by the path. A render error that only sets the status still commits the file and returns that status.